The random undo-all test of the code editor only exercises normal and line selections when pasting, and only normal blocks when dragging. Column-block edits are not covered at all: typing over, deleting, changing case and dragging column blocks across tabs and short lines. These are the cases where undo most easily fails to restore text exactly. The test should mix column selections into its pastes and drags, so that a long run still has to undo back to the exact starting text and redo to the exact end.

Today the undo-all test picks a selection mode for its paste step with `Pick(0, 6) == 0 ? smLine : smNormal`, so smColumn never comes up there. The drag step always sets `SetActiveSelectionMode(smNormal)`. Column blocks therefore only enter the run when a column clipboard block is pasted. Column selections are never deleted, replaced, typed over or dragged. The editor code paths for those cases are changing now. TypeText and DeleteSelectionRecorded go through ReplaceSelectionRecorded and DeletedSelText, and ChangeCase puts a column block back piece by piece. The random run should reach them too.

For the paste selection I want an explicit weighting rather than another chained ternary. A small static table of seven modes, indexed by `Pick(0, 6)`, gives four normal, one line and two column entries. The odds are easy to read and adjust. The existing comment already notes that a pasted column block leaves its mode active, so setting both SelectionMode and ActiveSelectionMode from the chosen mode stays correct. For the drag I'll choose column with `Pick(0, 2) ? smNormal : smColumn`. A column drag within one editor moves by cells, and the new drag test pins that down separately. The header comment needs to say that pastes happen over selections of each mode and that drags cover normal and column blocks.

The test should still assert only the invariants it has: undo everything to the exact start, redo everything to the exact end, undo again to the start, and Modified false exactly at the saved text. While I'm there, I'll give the single-line `if (!edit->Modified()) EXPECT_EQ(...)` braces.